Parsed dictionary senses come through messy. Leftover clutter stays in sense text and notes. The "[eko]" code is always read as one fixed domain, even though in this dictionary it marks ecology, economics and also plain words. Domain labels also show on senses that simply give the headword's ordinary meaning. Senses should read clean and carry only labels that fit them, so that look-ups and the reverse index built from them are accurate.

Right now ParseSense strips the leading bracketed codes ("[eko] text", "[amer] [hovor] text"). It stops at a missing ']' or a close past position 16, and it turns each code into a label through DomainLabel right away. Only after that does it normalise spaces in the text. The order is the problem: an ambiguous code like "eko" has to be mapped before the sense text exists. I will gather the codes first, clean and normalise the text, and then map them. "eko" gets decided by the sense's own words through a dedicated helper, and the other codes still go to DomainLabel. An empty label is skipped, so a helper can say "no domain", and duplicates are dropped, since two codes can now end up as the same label. A simple lookup table for "eko" would just move the wrong guess somewhere else.

Text cleaning and note cleaning ("note:" lines) will live in a shared cleaning unit. The reverse index and the entry merger use it too. In ParseRecord I will clear a sense's labels when its text is just the plain meaning of the headword. Because the parsed output changes, the reverse cache format number has to go up so old caches get rebuilt. Tests should cover: "[eko]" on an economic sense versus an ecological one, a code that maps to nothing, repeated codes giving one label, and a plain-meaning sense ending up with no labels.